DesignSheet and its Field, Check, Table and material-column helpers sit in the kelvane::design namespace, next to design logic such as Outputs and PrimarySide. We want the sheet in a namespace of its own, so the data it holds is kept apart from the code that computes designs. DesignDocument and the other code that uses the sheet must follow the move.

DesignDocument holds a reference to the sheet and forward-declares it as kelvane::design::DesignSheet. Its constructor and its m_sheet member both use that name. In the .cpp, followEdits connects to DesignSheet's textChanged, checkChanged and gridChanged signals through the same qualification. Once DesignSheet lives in kelvane::sheet, that forward declaration names a class nobody defines, so the header has to declare it under the new namespace. The constructor, the member and the connect calls have to spell it sheet::DesignSheet. DesignDocument's behaviour does not change.

This is a name change only, so every user has to move in the same step. That includes GridModel, WaveformView, MaterialMaintenance, DesignFiles and CoreSelection, with its using-declarations for Field, MaterialColumn and materialField. Outputs and PrimarySide stay in design and forward-declare the sheet in a separate namespace block. I don't add an alias or using-directive to ease the move, because that would blur the split. A clean build is the real test. Existing tests that mark the document as modified on each of the three signals probably also need their qualifications updated.